The video encoder's bit writer is called plain `BitWriter` in the shared `quendrolix` namespace. That name is too generic for a class that serves only the MPEG video stream. It can clash with, or be confused with, other bit-level writers in the project. The type should get a name that ties it to video, and bitstream output must stay exactly the same.

Today `BitWriter` writes bits most significant first. It sends whole bytes to a file through an internal buffer, or keeps them in memory for tests. Every video syntax function takes it by reference: the sequence, GOP, picture and slice headers, macroblock and block coding, and the static `Put` helper. So do `VideoEncoder::EncodeSequence`, `EncodePicture` and `CodePicture`, and `RunVideoEncoder` creates one over the output file. The trouble is only the name. `PutBits` is defined inline in the header, so a second class of the same name elsewhere in the namespace would probably be a silent ODR hazard, not just a compile error.

I could nest the class in a sub-namespace instead. But it is video-only, and a plain rename to `VideoBitWriter` touches the same call sites and reads more clearly. The rename has to reach the class declaration and its constructors, every syntax prototype and definition, the encoder header and source, the runner, and probably the bit-writer tests. Behaviour does not change. Tests should still show identical bytes and the same bit count, 8 × bytes written plus pending bits, after a rename-only edit.